The sample generator for the chapters repeats the same pieces in each chapter's code. Each one draws its own strip of help-page pictures, one labelled band per mini-game, and each one builds its own tooltip name tables for objects, their items and hotspots. Two-digit formatting helpers are copied around as well. The copies have already begun to differ in small ways, which makes every chapter harder to change in step. I want chapter 6, and the chapters written the same way, to share one implementation of these. The generated help picture and name texts must stay exactly as they are today.

Chapter 6 currently writes its help picture with a local Write_Help_Pictures. It makes a Canvas HELP_WIDTH wide (440) and HELP_HEIGHT (120) tall per page. For each entry of a C array help_pages it draws a region labelled "help page N\nmini-game M" in Palette(page), then saves textures/6_mg_help.png. Chapter_6_Names walks every location of Chapter_6() to build the "[ma]", "[su]" and "[ob]" sections. The keys are the chapter digit, the location, the object and the use, or a "0" plus the hotspot index. Local Two_Digits and Digit helpers format the keys. Chapters 4 and 5 and the sub-scene code for chapters 1 to 3 carry near-identical copies of the help drawing and Two_Digits.

The copies differ in ways that matter. Chapter 4 and chapter 5 build keys with std::to_string, while chapter 6 uses Digit. Chapter 5 emits each section in its own pass over the locations rather than collecting the three strings together. The sub-scene file formats Two_Digits with snprintf. For single-digit values they all produce the same text. Still, four copies of one layout rule is how they will drift further, so I am moving the logic into shared code.

For the picture I'll use a common Help_Pages that takes the font face, the list of mini-games and a page count, and returns the canvas. The caller keeps the choice of file name, so each chapter's call stays one line, and the sub-scene writer for chapters 1 to 3 can loop over its nested vectors with the same function. To pass the list and its size easily, chapter 6's help_pages becomes a std::vector<int>, the same as chapters 4 and 5. That probably means checking that <vector> reaches this file through its includes. The name sections go into Minimal_Chapter_Name_Texts(chapter), which returns the "[ma]"/"[su]"/"[ob]" text. Chapter_6_Names then adds its "[taskscl]" and hidden-object rounds after it as before. Chapter 6 still calls Digit and Two_Digits for those extra keys, so both helpers have to live in the shared header, not vanish.

I considered keeping each chapter's drawing and only sharing the constants. That would leave the loop and its label format duplicated, which is exactly where the copies started to differ. Passing the count separately from the vector looks redundant, but it matches the shared signature the other chapters call. Every caller passes int(help_pages.size()), so there is no mismatch to worry about here.

Edge cases: the shared name builder must produce the same key digits as Digit did. For location, object, use and hotspot indices under ten, to_string and Digit agree. A tenth object or a hotspot index of ten or more would give a different key depending on which one the shared code uses, so I should check the chapters' data stays within one digit. The section order and the trailing newlines must also match chapter 5's separate passes, or its text file changes.

A test should pin the generated output. The chapter 6 help PNG should be 440 wide and 120 times six pages tall, with each band labelled with its page and mini-game. The name text for chapter 6, and for 4 and 5, should be byte-identical to what the old per-chapter code wrote, including the "[taskscl]" line and hidden-object sections that follow.